The ELF PRX check builds its English explanation inside the parser, so the prx layer mixes byte inspection with user-facing wording. The inspection should report structured facts about what it found, and the words should be composed separately, so that every caller still gets the same message.

Right now inspectElfPrx fills a QString detail with the reason the bytes are no PRX, or with a "ELF PRX (32-bit, little-endian, MIPS, type …)" summary plus the module name. Callers pass elf.detail straight through. These callers are the apply-theme command, which reports "%1 is no ELF PRX: %2", the prepare refusal, layoutOf's notModule error, and the ElfPrx tests. The parser now reports a fault kind plus the raw facts: the leading bytes, the size, and the offending field value. Wording moves to a text-layer helper, text::elfDetail(elf).

In this file I only need the new include and a swap from elf.detail to text::elfDetail(elf) in applyTheme's error path. The message prefix stays the same. The helper has to reproduce the old phrasings for empty, bad magic, short header, class, encoding, machine and type, so the existing startsWith and contains checks in the tests keep passing against it. Those tests are what pin the wording down.